The struct that describes a mixed design is currently called `MixedSpec`. It holds the factor names, which factors are random, and whether the restricted convention for expected mean squares applies. The header comment already calls it "a mixed design", and elsewhere in the code "spec" tends to suggest a parsed specification rather than a design description. Rename the type throughout so that its name matches what it describes and reads consistently with the rest of the modelling code. Behaviour must not change: same results, same errors, same output.

Today `run_model` builds a `MixedSpec` named `spec`. It copies in `factor_names`, sizes `random_factor` to the number of factors with every entry false, and sets `restricted` from `!a.options.unrestricted`. Each name in `input.random` then flips its entry in `random_factor`, and a name that is not a factor throws `InvalidInput`. Terms read that vector to decide whether they are random. `r.restricted` copies the flag. `model_anova` receives `&spec`, but only when the model turned out mixed, and nullptr otherwise. The only problem is the name. The header comment on the struct already says "A mixed design", so `MixedDesign` is the natural choice.

I could add a type alias to keep the old name alive, but that would leave two names for one thing. I prefer a clean rename everywhere. That means the struct definition in the header, the default-nullptr parameter in `model_anova`'s declaration, and its definition, where `mixed->factor_names` feeds `check_balanced`. In `run_model` I also rename the local `spec` to `design` so the variable reads the same as its type. The parameter inside `model_anova` is already called `mixed`, so it can stay as it is. Before finishing I still need to search the project for any other use of `MixedSpec`, such as a mixed-model header, tests or bindings, since any one left behind would break the build.

Nothing in the logic moves. The unknown-random-factor error keeps its exact wording, the restricted flag comes from the same option, and the pointer passed to `model_anova` is still null for models that are not mixed. The existing tests should pass unchanged. A useful one to have, if it isn't already there, is a mixed model run under both the restricted and unrestricted settings, checking `r.restricted` and the F ratios. That would confirm the renamed struct still carries the same fields through to `model_anova`.